When a window opens on a long list, the content pane counts that list itself, even though the sidebar has often just counted the same node in the background. This is wasted work at open time. When the sidebar's count is up to date, the pane should reuse it. Otherwise it should keep counting the list itself.

The sidebar controller already tells whether its counts are current through countsAreCurrent. It also keeps per-node counts in its tree model. The content controller's startFetching, however, passes only firstRowsAbove to setFetch, so the array controller has to count the list again. I want a const query on the sidebar that returns the selected node's count, and only when that count can be trusted. That means the node is selected, its contentControllerKey matches the pane's, and its predicate equals the pane's predicate. The context must have no unsaved changes, because a background count would not see them. No kCountRefresh may be pending. In every other case the query returns nullopt.

I check the node's key and predicate rather than trusting the selection alone. A pane whose predicate is narrower than the node's would otherwise be handed the wrong number. The caller asks only when firstRowsAbove > 0. It passes the result into setFetch, so setFetch needs an extra optional parameter.

A test should reopen a window on the drafts and let the sidebar count the clients node. It should then select clients and expect the sidebar's count to be offered. After a client is added and saved, it should check that the pane counts the list itself again.

While here, I am replacing the nested invokeMethod in eventFilter with LaterPass::post.